Every control class keeps its own hand-written list that maps property-set keys to setters, and the shared key-form table sits apart from all of them. Adding or renaming a key means touching several places that can drift apart, as they already have (TextField stores AutomaticallyCheckSpelling straight into a field). The key-to-setter mapping should be declared once and used everywhere, with no change to how controls receive their properties.

Today TextArea::TakeProperty is a chain of string comparisons. Text, Multiline, Styled, ReadOnly, LimitText, the scrollbar flags, colours, Alignment and so on each go to a setter and read the matching PropertyValue member (text, boolean, integer or colour). Format and Mask are written straight into format_ and mask_. Anything unmatched falls through to RectControl::TakeProperty. TextField, Label and Listbox carry near-identical chains. The form of each key comes from a separate 93-entry table in the property-set code. So the real source of truth is split between that table and each control's string ladder. A key can be readable with no setter behind it, or a setter can go out of sync with the form it reads.

I'm moving to a single key-row list that expands through FW_PROPERTY_KEY(Key, Form, Default, Setter). The key-form table is generated from those rows, and setter dispatch probably comes from the same rows. That means the per-control TakeProperty overrides go away instead of each control getting a lookup table of its own.

The rows name setters, so members that are set directly (format_, mask_) probably still need setter functions somewhere. Listbox needs real setters for Border, scrollbar policy and SelectionType, plus an InitialValue setter that takes the PropertyValue by mutable reference so the text can be moved or viewed in place as before.

Include paths move to module-qualified names at the same time. Tests should confirm that each key still reaches the same setter with the same value form, and that unknown keys still fall through to the base control.